The earlier-curves window plots only k against temperature, 1/k against temperature, and k or temperature against time. Two views the field relies on are missing. One is the derivative dk/dT against temperature, where the inflection Curie estimate comes from. The other is k/k0 against temperature, which lets specimens of different strength be compared on one scale. For k/k0 the user needs to choose the temperature where k0 is taken, or fall back to each curve's first heating point, and must be told which curves cannot be normalised. A CSV export should hold what the plot shows. The limit boxes also lose their caption when set to "auto".

Today `buildUi` creates four radio buttons from a caption table, and each one calls `setPlotType(i + 1)`. `setPlotType` clamps the type to 1..4 before checking the matching button, so a type above 4 would fall back to the last button. The CSV export writes the raw points through `Export_Csv(overlay_.curves(), ...)`, whatever the plot shows. The overlay side is gaining a derivative series per curve (`slopes`), a k0 result and a `normalised` point store per curve, and a `SetK0Temperature`. The window needs to expose all of that.

I extend the caption table to six entries and the loop to match, and widen the clamp in `setPlotType` to 1..6. I switch the captions to `QString` because the k/k0 label needs a subscript zero, which Latin-1 cannot hold. For the k0 temperature I add a `QDoubleSpinBox` under the radio buttons. It follows the same pattern as the scale limit boxes: a range of -274 to 2000 °C, where the minimum is a sentinel shown as special text ("k₀ at the first point") and means "no temperature". That maps cleanly onto `std::optional<float>`, with no extra checkbox. Keyboard tracking is off, so typing does not renormalise on every keystroke. The slot ignores changes while `syncing_` is set, so programmatic updates do not loop.

`setK0Temperature` passes the value to the overlay. If the k/k0 plot is current and autoscale is on, it recomputes the limits, since a new k0 rescales every curve. It then syncs the spin box under `syncing_`, refreshes, and reports. A k0 temperature that a heating curve never reaches makes that curve unusable for k/k0. The overlay marks it with `k0.ok` false and an error text. `tellK0` gathers those curves by name while type 6 is shown and posts one message. When nothing is left out, it clears the message only if the current message is its own, so it does not wipe an unrelated note. `setPlotType` calls it too, because switching into or out of type 6 changes whether the note applies.

For export, the CSV path should write what is plotted, so it goes through `Export_Plot_Csv(overlay_, ...)`, which needs the overlay's current type and not just the curves. The filter label in `exportDialog` says which kind of CSV the user gets: dk/dT, points with k/k0, or plain points, depending on the current type. "CSV estimates" stays as it is.

While in here I also fix the limit boxes. Qt shows a spin box's special value text alone, without prefix or suffix, so at -274 the box reads just "auto" and the caption disappears. Putting the caption into the special text keeps it visible.

A test should pin down the following. Clicking the button labelled "dk/dT vs. Temp" sets type 5, with the y title "dk/dT", and every inflection slope lies inside the scale. With two specimens, one four times stronger, k/k0 at 100 °C should give k0 values in a 4:1 ratio and normalised curves that coincide. The k0 spin box should reflect the chosen value. The existing estimates-label check should also cover types 5 and 6.